The main window's control ids are plain integer constants in a namespace, so every call on the form that takes an id, such as setText, isChecked, setReadOnly or setChecked, accepts any int. A dialog id or a stray number compiles without complaint and only fails at run time, if at all. The ids are also spread across hand-written constants and a separate header-field array that must be kept in step with the layout file. I want the main window's control ids to be a distinct, typed set, one per layout row, so that mixing them up is a compile error. The data log and its tests should move to it.

Right now the data log pulls kLogPath, kSaveFile, kTimeInterval and kLogTimer in with using-declarations from main_ids and passes them as ints to form_. The header lists cells 5 to 15 only in a comment and repeats every number again in kHeaderFields, so there are two lists to keep in sync with main.layout. Nothing stops a call like form_.setText from receiving an id that belongs to another window.

The header now builds the ids from one X-macro, ORLO_MAIN_IDS, that names each control with its number, and expands it through ORLO_CONTROL_IDS into a MainId type tagged "main". I'd rather do this than keep int constants with a typedef, because a typedef gives no checking. A hand-written enum class would also work, but then the name list would be separate from whatever else control_ids.h probably derives from the pairs, such as name lookup. Timers are not controls, so kLogTimer stays in main_ids as it is, and the data log keeps its using-declaration for it alone. kHeaderFields stays in main_ids too, though how it is now written needs a look.

In the data log the change is mechanical. onPath's cancel branch and usePath write MainId::LogPath. onSaveFile reads MainId::SaveFile. switchOn parses MainId::TimeInterval, and on a refusal unticks MainId::SaveFile before switchOff. On success it makes the interval read-only, and switchOff clears that again. startUnattended sets the interval and the box through the same ids. The include of view/main_window_ids.h moves after util/file_system.h so the includes sort. No behaviour changes: the numbers in the macro match the old constants. The form interface, and the fakes and the Qt form, probably need overloads that take MainId, and they need a look.

The tests follow. The data log test's check helper, expectSwitchedOff, and the path, unattended-start and second-copy tests switch to MainId names. The app window test uses MainId::Tabs, StartUp and SerialPorts, and its accessibility case table now holds a MainId instead of an int. The existing assertions on texts, read-only state, ticked state and timer periods keep pinning down that behaviour is unchanged. The real new guarantee, that a raw int or another window's id is refused, is a compile-time property, and no ordinary runtime test can show it.